Saved project files are opaque byte streams. When a file is written wrongly, or a read does not match a write, nobody can tell which field a byte belongs to. The bandpass box records should carry field names for their nested parts, the same way other records do, so a dump can be mapped back to named fields.

TBP5Box::writeTypeRecords and TTwoPortBandpassBox::writeTypeRecords write box2_, then port1_, then port2_ where the type has one, and finally airSpeedWindow_. Each sub-object writes its own record straight into the writer, with no hint of which part it belongs to. Elsewhere in the project, records now label scalars with a name argument and wrap nested records in a scoped FieldGroup. These two box types still lack that. I'll wrap each nested writeRecord in its own braced FieldGroup scope, so every group closes before the next one opens. The last group, "airSpeedWindow", can stay open through the return. I'll reuse the names the sibling boxes use: "box2", "port", "port2". "port" for port1_ keeps the naming consistent across all box types.

The byte order and content must not change, because the reader stays untouched. FieldGroup should only add labels, and it is probably a no-op for the plain byte output, but I should confirm that. A test should write each box type and check two things: the byte output matches what it was before the labels existed, and the labelled field map shows box2, port, port2 (for the two-port type) and airSpeedWindow, in that order.